Each audio block's notes and parameter changes become VST 2 events, which are sorted by frame offset with an insertion sort. When a block carries hundreds of events badly out of order, that sort does quadratic work on the audio thread. The ordering must stay stable, so events at the same offset keep the host's order. It must still never allocate or lock during processing, and in-order blocks should stay cheap. The tests currently check sorting only on the first 64 events. They should cover full, large blocks.

Today `sortEvents` runs an in-place insertion sort over `eventList_->events`. That is stable and allocation-free. The existing comment relies on events arriving nearly in order. A host can send many notes whose offsets are scattered, followed by controller changes that get appended after them. In that case every late event shifts across most of the list, and the cost grows with the square of the count. I can't use `std::stable_sort` because it may allocate, and `ProcessAllocatesNothingAndTakesNoLockOnceSetUp` counts allocations. `std::sort` isn't stable, so events at equal offsets would lose the host's order.

My plan is to count the out-of-order adjacent pairs first. If there are none, I return after that single pass. If the disorder is small (at most 8 out-of-order pairs) or the list is short (32 or fewer), I keep the insertion sort. Otherwise I do a bottom-up merge sort, alternating between the event array and a scratch array of `VstEvent*`. The scratch array is allocated in the constructor with `kEventCapacity` entries, so `process` still allocates nothing. Stability depends on the merge taking from the right run only when it is strictly earlier, so ties take the left element. The last run at each width may be short or empty, which is why `middle` and `right` are clamped with `std::min`. If the final pass leaves the result in the scratch array, I copy it back into `events`.

The fake VST 2 control logs only 64 events. I'm raising both its array and the dispatcher's logging cap to 1024 so whole blocks can be checked. A new test sends 600 notes with repeated, scattered offsets plus 100 controllers. It checks that offsets never decrease and that ties keep host order, which it decodes from each event's bytes. The allocation test should then check ordering across all 331 of its events instead of 64.